Every compiler test file carries its own copy of the same test scaffolding. There is a local `Events` alias, builders for the "[ヒント]" and "[エラー]" log lines, and a pair of loops: one checks that a compile succeeds with given events and log lines, the other checks that it fails with exactly one error line and writes nothing. The copies have already drifted; for example, one trims the traced MML and another does not. I want one shared version that all test files use, so the checks behave the same everywhere and a change to them is made once. The test cases themselves must stay exactly as they are.

In this file, the repeats tests define their own `Events` alias and build hint and error lines by wrapping the whole Japanese text in `Sjis` with the prefix and the "行目" suffix. They also carry two loops. `Check` runs each `Case`, expects `crOk`, compares the log lines, requires a written file and compares the parsed events. `CheckErrors` expects `crCompileError`, exactly one log line and no file. The commands tests hold a near-identical copy. The only difference is that this file's `CheckErrors` traces `c.mml.substr(0, 60)` while the commands file's traces the full MML. The conversion tests have their own `ErrorLine`, `Clean` and `ExpectError`.

The problem is plain duplication. Nothing forces the copies to stay in step, and the trace length has already diverged. The repeats file also holds inputs whose expansion runs into the event and byte limits, and a shared helper should handle those sensibly no matter which file calls it.

So the two loops move into the shared test support, next to the existing `ExpectError`, as `ExpectEvents` and `ExpectErrors`. Their bodies stay the same as the old `Check` and `CheckErrors`, and both trace `c.mml.substr(0, 80)` as one agreed cut. Here, every `Check` call becomes `ExpectEvents` and every `CheckErrors` call becomes `ExpectErrors`, with the case lists untouched. `Hint` and `Error` stay as thin local wrappers: `Error` calls `ErrorLine(Sjis(text), line)` and `Hint` calls `HintLine(Sjis(text), line)`. That keeps each test readable, with the message written in UTF-8 at the call site. I considered deleting the wrappers and calling `ErrorLine` directly. That would push `Sjis` into dozens of call sites for no gain.

One subtlety is the encoding. The old wrappers converted the whole assembled string, while the conversion file's `ErrorLine` converts the prefix and suffix separately and takes an already-converted message. For these to match, the result must be the same: the ASCII line number and parentheses should pass through `Sjis` unchanged, so converting pieces and converting the whole should agree. `Stray` builds its text with ASCII quotes around the character, which fits that. I also need to confirm that a `HintLine` exists in the shared support in the same form as `ErrorLine`, or add it there. Moving the trace cut from 60 to 80 only changes the diagnostic text on failure, not what is checked.

Several other things have to move with this. The `Events` alias, an `EventCase` struct with `mml`, `events` and a defaulted `lines`, and the `ErrorCase` struct must now come from the shared header. The repeats file's aggregate initialisers rely on `lines` defaulting to empty, so `EventCase` needs that default. The commands file gets the same treatment. The conversion file drops its local `ErrorLine`, `Clean` and `ExpectError` in favour of the shared ones. Its old `ExpectError` defaulted `line` to 1, and the shared definition takes `line` with no default, so the default probably has to sit on the declaration in the header. That needs a look.

Since this only restructures tests, the check is that the whole suite compiles and every existing case still runs and passes unchanged. That covers the nesting errors on line 2, the stray hints repeated per pass with their line numbers, and the two expansion limit messages. A failure in `ExpectEvents` or `ExpectErrors` should now print at most 80 characters of MML in every file. That matters most here, where some inputs are long nesting strings.